The options dialog's pages each read and write their own [Window] keys by hand. The settings table can only say whether the dialog writes a key at all, not which tab shows it, so the two lists drift apart. I want the table to record, for each key, the dialog tab that shows it, or none for the keys only the launcher window writes, and the dialog driven from that. Loading must keep values as written. In particular, a watch threshold above 100 must still read back unchanged, even though the dialog can only show 100.

Today each `WindowSettingKey` carries a bool `optionsDialog`. The table test checks that this bool is true exactly for save position 0, positions 5 through 15, and the keys "BtnSize" and "BtnCaption". The bool cannot tell the dialog which page a key belongs to. So `Environment` still keeps its own copies: a `kWindow` section string, a `ReadBool` helper, and hand-written defaults for the date font and colours. I am replacing the bool with a `SettingPage` value: `kNoPage` for launcher-only keys, or one of the info, two display and areas pages. The dialog can then take its defaults and its save from the table through `SaveSettings` with the options-dialog role, instead of keeping a second list.

The membership rule in the table test stays the same. Only the expression changes, to `key.page != kNoPage`. Any key I put on a page has to match the old true rows, or that test fails. The comment above the expectation still holds as written.

The range semantics need care. The table comment will say LoadSettings turns an out-of-range integer into its default, while the dialog clamps. `ResWatchLow` is different: it is shown in an up-down number box whose limit is probably 100, yet the loader has no range for it. I am adding "ResWatchLow=150" to the typed-read test and expecting 150. This pins down that loading keeps what the file holds and leaves any limiting to the dialog's box. It also guards against someone later giving that key a table range "to match the dialog", which would silently reset such files to 20. The existing case for `BtnCaptionL` still checks that a value outside 4 to 99 reads as 10.

The free profile helpers, such as `ReadProfileString` and `EraseProfileSection`, are going away in favour of loading a `ProfileFile` and calling its methods. So the save test's check of [Mem] Color becomes a `ProfileFile(m_path).ReadString` call that still expects "clAqua". Other tests that used those helpers need the same kind of change. The profile tests, for instance, get small local wrappers around a load and a save. The rest of the save test, including the check that a failed save leaves the file's bytes alone, is unaffected.